The relationship-command tests repeat the same few lines for every database check. Each one opens a connection to a year's database, runs a query, and then digs out row 0, column 0 as text. This appears three times: the deductions check, the per-table SIOPE code check, and the DESDIS field check. The repetition hides what each test asserts and invites small drift between copies. I want those checks to read as one plain statement, "this query on this year's database yields this text", with the asserted values and queries left unchanged.

The test class already has helpers for reaching a year's database. There is `conectar(dir, ano)`, which returns a `std::unique_ptr<fb::Connection>`, and there is `executar`, which runs a statement. Three tests end with the same pattern. Each keeps the connection in a local `c`, calls `c->query(...)`, and chains `.rows.at(0).at(0).toString()` inside a `QCOMPARE`. The three are the RECORC_DEDUCOES listing for 2017, the parameterised table/column listing for a given `ano`, and the DESDIS FICHA 105/109 listing for 2017. That chaining spreads over five or six lines each time and buries the query and the expected string.

I want a small static helper beside `executar` that takes the directory, the year and the SQL, and returns the first column of the first row as a QString. The connection is only needed for the length of one query, so the helper can call `conectar(dir, ano)->query(sql)` on the temporary and drop it at once. The caller no longer needs a named connection. I could have made the helper return the whole `fb::ResultSet` and left the indexing to the callers. But every current use wants exactly one scalar built with LIST, so returning text keeps the call sites shortest and matches how they are written.

There is one edge case to think about. `rows.at(0)` on an empty result would fail inside the helper rather than at the call site, the same as it does today. LIST aggregates always return one row, possibly NULL. A NULL turns into an empty string through `toString()`, so a missing value shows up as a readable mismatch in `QCOMPARE`, not a crash. The behaviour is the same as before, and I don't need extra guarding.

Nothing outside the test file has to change for this. Other files move alongside it: the verification code now reads DESDIS directly, and RelacionaSiope takes a `FichaCampo` carrying the ficha number. Those may change how the fichas are read, but they don't touch these queries or their expected values. The assertions here stay exactly as they are: "31=-,32=-,33=-,34=-,35=49510220104", the `codigo + '=' + valida` pairing, and "105=3,109=5". Every other file changes for its own reasons. That includes the window test's new "Registros não aplicados" message.

What the tests pin down does not change. After each command runs, the stored CONTA_SIOPE or SIOPE_ID values are exactly the listed ones. For the DESDIS case, the out-of-picker field warning for ficha 105 still appears in the output and both changes are written. The refactor only has to keep those three comparisons equivalent, which I can confirm by running the suite and seeing all of them still pass.